Two member functions of StagingPlaces, directoryFor and noteStaged, begin by binding a local reference `m` to `*this` and then reach every field and helper through it. Nothing else in the class is written this way, and the alias adds noise to code that is already dense with size arithmetic and cache checks. I'd like both functions to read like ordinary member functions that use their fields and helpers directly. This is a readability cleanup only. Staging directory choice, the cache accounting and what gets forgotten must behave exactly as they do today.

Right now directoryFor and noteStaged each open by writing `StagingPlaces& m = *this;` and then go through `m` for everything: current(), find(), update(), forget(), remember(), and the fields taken, places, batch, changes, unit and used. Because the reference is bound to `*this`, `m.x` and `x` name the same object. The alias carries no meaning. It just makes the reader stop and wonder whether `m` could be some other instance, which it never is.

So I will drop the local and write the bare member names. In directoryFor that covers the current() check that sets `remembering`, the find(parent) lookup, the `spent` computation from taken minus place->takenThen, the update after a successful statfs, forget with the index computed as `place - places`, and remember in the fallback walk. In noteStaged it covers the batch and change-count guard, resetting batch to 0, storing the new change count, the block rounding against unit, the capped add into taken, and the backward loop over used and places that forgets entries whose parent contains the temp file's name.

I considered `this->` as an explicit marker. I decided against it because the rest of the class probably uses bare names, and going bare matches that. The thing I have to check is shadowing. If a parameter or local in either function had the same name as a field, removing `m.` would quietly change which object an expression refers to. The parameters are target, sizeHint and temp. The locals are parent, remembering, place, spent, fs, dir, freeBytes, blocks, bytes, name and i. None of them collide with taken, places, batch, changes, unit or used, and none collide with the helper names.

All the arithmetic stays exactly as it is. That includes the MEMO_SLACK comparison through addCapped, the `fitsIn(place->freeBytes - spent - MEMO_SLACK, sizeHint)` test, the UINT64_MAX overflow guard on blocks times unit, and the sizeHint/128 share. The early return for sizeHint == 0, the "/ram" fallbacks and the reverse iteration order in the forget loop are also untouched. The reverse order matters because forget probably shifts later entries down. No other file should need changes, since the signatures stay the same.

Existing tests should keep passing without edits. If I add coverage, it should fix the current behaviour: the first call through directoryFor with remembering on records a place. A second call under the same batch reuses that place while there is room beyond the slack. Once enough has been reserved through noteStaged that the estimate is too close to call, the next call goes back to statfs for that place. A change-count mismatch in noteStaged clears batch. And staging a temp file whose name matches a component of a remembered parent evicts that entry.